WindowShell's handlers are still named after form controls: SongLMouseDown, SongLMouseMove, TaskbarLClick and TaskBarIcon1Down, with the constant songLLeft. These names say which widget fires the event, not what it means, so anyone reading the Qt wiring or the tests has to guess. The handlers and the constant should be named for their meaning. Behaviour must not change.

Today WindowShell stores the press offset in dragOffsetX/dragOffsetY when the title label is pressed. While the left button is held, a move places the window at cursor minus that offset, and horizontally also minus songLLeft, which is 152. The taskbar handler shows the notification icon and hides the window, or minimises it when there is no notification area. The icon handler toggles the window on a left click and asks before quitting on other buttons. All of this is sound. The only problem is the names, which come from the control names and say nothing of the action. I'll rename to onTitleStripPress, onTitleStripMove, hideToTray and onTrayIconPress, and rename the constant to titleStripLeft. These match the titleStrip and tray widgets that MainWindow's bindShell uses.

This is purely a rename, so no logic moves. The header declarations, the constant, the bindShell wiring and the WindowShell tests all have to follow. I'll grep for leftover uses of the old names. The existing tests already cover the drag arithmetic, the icon toggle, the single icon and the quit question, so passing them with only the called names changed proves the behaviour is the same.